After settings from a file are sent to the relay, the configuration and setpoint panels stay as they were. An edit the user had started keeps going from values the relay may no longer hold, and the panels do not show what was written. The same gap exists when the current range is written from the configuration panel: only the setpoints edit is ended, and the protection configuration is not read again. Any write that may change the relay's settings should end open edits on both panels and refresh meterage, protection configuration and setpoints from the relay.

Today `MainWindow::leaveEditModeAndReadAgain` is the only reaction to the relay's settings changing under the panels. It is connected only to `ConfigurationWidget::currentRangeWritten`. It calls `ui_cancelEditMode` on the setpoints widget and asks `deviceMonitor->readFromCurrentDevice` for `meterageConfigurationData` and `setpointsData`. Sending a settings file through `SettingsFileActions` triggers nothing in the window. So after a send, any edit the user had open keeps running on old numbers, and the panels keep showing what was read before. Even the current-range case misses two things: the configuration widget's own edit mode and the protection configuration block.

The cause is that the window has one narrow reaction wired to one source. The code already has a single place where panel edits end and the relay is read again, so I'd rather widen that one slot than write a second handler for the file send. The file send and the range write mean the same thing to the panels: their starting values and scale may be stale. I'm replacing the slot with `followRelaySettings`. It cancels edit mode on both `configurationWidget` and `setpointsWidget` and re-reads all three settings blocks, adding `protectionConfigurationData`. `currentRangeWritten` and a new signal on `SettingsFileActions` both connect to it. The signal is raised once relay settings have been written, so `setUpSettingsFiles` needs that connection. The declaration in the header changes to match.

Ending the configuration edit too is deliberate. The range is itself a configuration value, and a file send may overwrite any configuration field. The read-back is there to show what the relay holds now, and an open edit left running would just hide it. If nothing was being edited, cancelling should do no harm, but that is worth checking on both widgets. The re-read goes to the current device. If the send targeted a different device, the read still refreshes only the current one. That seems acceptable, but it needs a look.

Separately, `writereadback.h` now sits under `devicemonitor` next to the settings transfer code, so the include path changes. A test should start an edit on a panel, send a file, and check that edit mode has ended and the panels show the relay's new values. A second test should check that writing the current range also ends a configuration edit and refreshes protection configuration.